The truth file written alongside a generated capture does not record which bit pattern was used. When a forwarded clock is produced, it also omits the clock's settings. It should record both, so tests and analysis tools can check a capture against what was actually injected without needing the generator's command line.

Right now write_truth emits the kind, UI, sample counts and edge data. For the forwarded clock it writes only the count of clock edges, so a reader knows clock edges exist but not their UI-per-edge, random jitter or delay. Nothing records the pattern at all. I'll store a pattern name in Truth and write it only when it is non-empty, which leaves LFPS output unchanged. The clock fields go inside a check on clock_edge_times_s being non-empty, so a capture without a clock gets no zeroed clock keys. The NRZ planner fills Truth::clock only when outputs.clock is set.

The name must match what --pattern accepts. So I'm moving the name table out of the CLI parser into the pattern code as pattern_name and pattern_from_name, and the parser reuses it. Since "user" now appears in that table, the parser rejects it as a bare name and points people to bits:. A test should round-trip every PRBS kind through the two functions and expect an unknown name like "prbs8" to throw.